This file does not match the project's formatter settings. Some lines run past the column limit, notably the duplicate-function error in `read_object`. Others are wrapped by hand where the formatter would lay them out differently, or not wrap them at all. A formatting check therefore flags the file even when nothing in it has changed, and reviews of nearby work pick up noise. I want the file to come out of the formatter unchanged, with no effect on behaviour: the same register names, the same error messages and the same analysis results.

The logic in this file is fine. The problem is purely the layout. The `bank1_name` table holds sixteen names packed onto two long lines. `Walker::function_at` splits its ternary return across two lines although it fits on one. The `open.push_back` in `walk` and the `CodeSection` brace initialiser in `read_object` are wrapped in a hand-chosen style that the formatter would not produce. The error built when two functions share a start address has a concatenation line that exceeds the column limit. Running the formatter over the file changes all of these spots, so the check keeps failing.

I will apply the formatter's own output rather than hand-tweak the lines. Hand edits would drift again on the next run, and the point is for the file to be a fixed point of the tool. For the `CodeSection` initialiser, the fields no longer fit on shared lines, so each one moves to its own line. That includes the trailing empty braces for the octets vector and the Brevo flag term. The name table gets aligned into columns. The long message gets split so that the literal `" start at the same address in two sections"` sits on its own continuation line.

The things to guard are the ones a reflow could silently break. The split message must keep its leading space and exact wording, so the text users see stays the same. The names table must keep all sixteen entries in the same order, with "rLink", "rFlags" and "rMACB" at indices 13 to 15. The index-15 substitution of "rIntLink" for old versions must still apply. The `CodeSection` aggregate must keep its field order: section, masked VMA, zero, octets per byte, the Brevo flag, and then the empty contents. Moving elements between lines cannot reorder them, but I will check that no comma or brace was lost.

For tests, nothing functional should change. The existing suite should pass as it does today, and the formatting check should report this file as clean. One thing worth pinning down is that the duplicate-start error still reads "functions A and B start at the same address in two sections". The register-name output for both old and new versions should also stay byte-for-byte identical. Other files touched at the same time may need their own formatting look, but that is separate from this one.